The benchmark that compares the layer's per-row insert loop with a bare client loop reports rows per second measured by wall clock. On a shared machine, other programs steal time and the numbers, including the layer/bare ratio, swing from run to run. That makes the ratio useless as a regression signal. I want the rates and the ratio to be based on the time the process itself spends working. The embedded engine runs inside the process, so that time covers all the work. Wall-clock rates should still be printed alongside for reference, and the best-of-rounds sampling should be a bit more robust.

Today each loop function, LoopCamada and LoopDireto, takes a steady_clock timestamp just before its row loop. It takes another after CommitRetaining and returns linhas divided by the elapsed seconds. main runs two alternating rounds, each on fresh BasesTeste databases, and keeps the maximum rate per loop. It prints both rates and "ratio:" as camada / direto. Everything is wall clock, so any contention from other processes inflates the elapsed time unevenly between the two loops. The ratio is what the output is read for, so that noise lands exactly where it hurts.

The engine is embedded, so the work being measured (client library, SQL engine, page writes into the cache) all runs on this process's CPU. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID is therefore a fair measure of cost, and it is largely immune to other programs being scheduled. It does not capture time blocked on I/O. Both loops commit the same way, though, so that should not skew the comparison. Keeping wall clock next to it lets a reader spot when I/O waits dominate.

Rather than duplicate two clock reads in each loop, I'll add a small stopwatch, Cronometro. It records both clocks at construction and returns a Tempo struct holding wall and CPU seconds when stopped. The loops then return Tempo instead of a precomputed rate. Returning raw times instead of rates keeps the selection in main simple: the best run is the minimum time. I track minima for each clock independently, starting from 1e300. The wall and CPU minimum may come from different rounds, which is acceptable since they are reported as separate figures. I considered averaging instead of best-of, but the minimum is what best filters out interference. Raising the rounds from two to three gives it one more chance. Stopping the stopwatch must stay where the rate measurement stopped, after CommitRetaining and before Rollback and Close. That keeps the timed region unchanged.

The ratio needs care when switching from rates to times. Layer rate over bare rate equals direto.cpu / camada.cpu, not the other way round, so the printed meaning "layer / bare" is preserved. A value below one still means the layer is slower. Any script that parses "ratio: X" keeps working. The rate lines gain a wall-clock suffix, and I'll align the two lines' text. Anything parsing the exact rate lines should probably be checked, but the ratio line is unchanged in format.

On edge cases: linhas is clamped to at least one, but a tiny row count could give a CPU time near zero. That would make the rate huge, though not a division by zero in practice, since some CPU time always elapses. clock_gettime needs ctime. I'll include it, although on some platforms the function actually comes from time.h via POSIX; that is fine where the project builds. Its return value is ignored, and a failure there seems unlikely enough to accept for a benchmark. The header comment should explain the CPU-based measurement and the three rounds.

To verify, I'd run the benchmark with a small row count and confirm both rate pairs are printed and plausible. CPU rates should generally be at least the wall rates, since CPU time should not exceed wall time for a mostly single-threaded loop. The ratio should match the quotient of the two CPU rates. Repeating the run under artificial load should show the ratio holding steadier than the wall-clock rates.